The updater's end-to-end tests split signal handling oddly. SIGPIPE and SIGHUP are both sent only while the download waits. The SIGHUP that arrives in the middle of a commit, where the run must undo its work, is tucked into the killed-commit test beside SIGTERM. Each signal should be checked once, where it matters, including that nothing is left behind.

The self-update tests also repeat the same setup and step-picking code. They are far too slow in the sanitizer build. That build should stop at fewer commit steps while keeping the steps around placing the updater and its library.

Today `EndingSignalsFromOutsideAreLogged` loops over SIGPIPE and SIGHUP. For each, it waits for "parse cloud file" in the log, kills the stalled download from outside, and expects "no update was being applied". `KilledCommitIsSettledByTheNextRun` separately has a `{ 6, SIGHUP }` case that expects "ended by SIGHUP: the update was not applied". So SIGHUP is covered twice, once where no update is in progress. The interesting SIGHUP case, a session going away mid-commit, lives in a test that is really about the next run settling a killed commit.

I want one test, `EndingSignalsAreLogged`, that shows each signal where it fits. SIGPIPE stays as before: sent by another process while the download waits, with the transfer's low-speed limit at 120 so the signal comes first. SIGHUP moves into the commit. The run stops itself at step 5 with the stop signal set to SIGHUP, so no outside process has to catch a moving target. I describe each case by signal, URL, one environment setting and the expected log line.

Both cases get a short apply delay. The SIGPIPE case also gets a stop signal, which probably has no effect without a step to stop at. The archive gains a readme, so the commit at step 5 has more than one file in flight. Both cases now also assert that `Leftovers()` is empty, besides the installation being unchanged. For a signal during the commit, that is the real claim: the run undoes its own work and removes its working files, record and lock. The SIGHUP case leaves the killed-commit test, whose comment and log check then name only SIGTERM.

The self-update tests each build the next release by hand with `WriteAsNextRelease` in a "next" folder. I turn that into a fixture method that returns the folder. `NextLibrary` and `WriteAsNextRelease` move to the top of the file, so the fixture can use them.

Both tests also sample steps, insert a fixed set, sort and dedupe. I fold that into one helper taking the last step, a count, the seed and the steps to always include. The self-update test used to push `kSelfUpdateCommitSteps + 1` after sorting. Passing it among the always-steps gives the same order, because it is the largest value. The previous-release test never stopped past its last step, so its set stays without one.

For the sanitizer tree, which runs many times slower, I pick the counts under `QUILL_SANITIZED_TREE`. Self-update draws no random steps and keeps 7, 8, 9 and one past the end. The previous-release test draws none and always stops at 8 and 14 instead of 8, 9 and 14. Step 14, the record reaching "done", and step 8, the new updater placed, cover the main states. The ordinary build keeps 3 and 2 random steps. The seed trace stays, so a failing draw can still be reproduced.

What the tests should pin down is that each ending signal produces exit status 128 plus the signal and the matching log line, and leaves the installation as it was with no leftovers. The randomized tests should keep covering the updater and library exchange in both builds.